The CLI table commands (join, filter, group-sum, and also compare and summary) each repeat the same checks. They check that a repeatable option is given at least once and at most six times. They check that each named field exists in the table, and they build the sum labels for group-sum. These are written out by hand in every command, so the wording and behaviour can drift apart. I want these checks to behave the same everywhere and to live in one place, with the same user-facing error messages as today.

Today runJoinCommand, runFilterCommand and runGroupSumCommand each read a repeated option with context.values. Each one fails through tooMany when more than 6 values are given and fails with a command-specific message when none is given. Each then loops over the names, calling indexOfField against some field list and returning unknownField on the first miss. runGroupSumCommand also has a second loop over --sum that resolves positions and appends groupSumLabel for each. The same loops appear in runSummaryCommand and in the key check of runCompare. The logic is identical in each place except for the list being searched and the "where" phrase in the message: 两个表的共同字段, 两个表, or 表.

For the count check I want a small helper local to this file's anonymous namespace. It takes the context, the option name, and the message to use when the option is missing, and returns a Result<QStringList>. It replaces tooMany and keeps its wording exactly: 选项 --%1 最多给 6 次，给了 %2 次. The too-many test must come before the empty test, as now, so that the errors don't change. Callers then go through .value() when they use the list, including the argument to runJoin and runGroupSum. I keep this helper local rather than putting it next to unknownField because only these commands read repeated options this way.

The field checks are a different matter, because compare and summary live elsewhere and need them too. So checkFieldsKnown and groupSumLabelsOf belong beside unknownField, declared in the same header. groupSumLabelsOf needs groupSumLabel, so that file has to include table/GroupSum.h. checkFieldsKnown returns an empty Status on success and unknownField for the first unknown name. That preserves today's behaviour of reporting only the first missing field, in the order the user gave them. groupSumLabelsOf keeps the hard-coded 表 phrase because every caller today uses it.

I could make checkFieldsKnown return the list of positions instead. But only group-sum and summary need positions, and they need them paired with labels, so a separate label builder reads better than a generic index-returning check.

One ordering detail matters for group-sum and summary. The group names must be checked before the sum names, so that a bad --group is reported ahead of a bad --sum. Chaining with `if (known.isOk()) known = groupSumLabelsOf(...)` does that. If sumLabels is only partly filled when it fails, that doesn't matter, because we return straight away. In runCompare I can reuse the existing status variable instead of declaring a new one. In join and filter the field list that used to be a named local can now be passed straight in, since the only use of the name was the loop.

Tests should pin down the exact messages and their order. Check seven values of --on, --where or --group, and check that option missing entirely. Check an unknown --on against the common fields and an unknown --where against the offered fields. For group-sum, a command with both a bad --group and a bad --sum should report the group. A valid group-sum should still produce the same labels as before.